Dropping files runs silently: a front end that wants to report what happened cannot tell whether the drop was empty, was refused, or ran the five-book batch and how that batch went. Front ends need a way to learn the outcome of a drop so they can report it.

Today ProcessDroppedFiles returns void. The caller hands it the dropped text, a single path alone or several paths each followed by "\r\n", and gets nothing back. An empty drop, a refusal box, and a completed five-book batch all look the same from outside. Any front end that wants to show status or log the result would have to guess, or re-run ClassifyBatch on its own.

I could change ProcessDroppedFiles to return a value. Instead I keep it as is for existing callers and add ProcessDroppedFilesWithOutcome beside it. It returns a small DropOutcome struct with two fields, empty and refused, plus a BatchOutcome that is filled in when the batch ran. That means the header pulls in run_five_book_batch.h. ProcessDroppedFiles should probably become a thin wrapper over the new call so the two cannot drift apart.

Tests should cover three cases. Empty text gives empty=true and nothing else. A refused drop sets refused and leaves the batch at its default. A valid drop carries the batch's real outcome.